Photos carry an EXIF orientation that says how they are meant to be shown, and today it is lost. Reading a JPEG drops it, and writing a JPEG never records one, so a rotated camera shot comes out sideways once it is converted. The JPEG reader should report the orientation it finds. The JPEG writer should record the requested orientation, as TIFF and PNG files now do.

At the moment the JPEG reader saves only APP2 markers, which it needs for the ICC profile, before it calls jpeg_read_header. Any APP1 EXIF block is thrown away, so orientation_ keeps its default of 1. My first step is to also save APP1 markers with jpeg_save_markers. After the header has been read, I walk marker_list to find the first APP1 whose data is longer than 6 bytes and starts with "Exif\0\0". I pass the bytes after that prefix to the shared exifOrientation helper, which parses the TIFF structure and returns 1 for anything it can't use. An APP1 that holds XMP instead of EXIF fails the prefix test and is skipped. Reading the ICC profile still goes through the same marker list, so saving more markers should not affect it.

On the writing side, the APP1 marker has to be written after jpeg_start_compress, because jpeg_write_marker only works at that point. It goes next to the ICC write. I build it from the "Exif\0\0" prefix followed by exifOfOrientation's minimal TIFF block. When the orientation is 1 or outside 2 through 8, I write nothing, so the output looks as it does today. A test should write orientations 1 through 8, read each file back, and check the value matches. It should also check that a JPEG with no EXIF, or with a damaged EXIF block, reads as 1.